The Ctrl-C nesting terminal test waits several seconds after "Stock 1" appears before typing keys and sending Ctrl-C. In an optimised build the first sheet may finish filling within that wait, so the interrupt misses it. The test should interrupt the run early enough to exercise stopping mid-placement in any build.

The test CtrlCStopsTheRunAtItsNextPlacementAndKeepsWhatIsPlaced starts StartNestingAdv and waits for "Please wait" and then "Stock 1". It then calls t.readFor(5000) before typing "ok\r" and sending "\x03". The idea is that the keys and the Ctrl-C arrive while the first sheet is still being filled. An optimised build fills that sheet in about a second, so a five-second pause can let it finish first. The Ctrl-C then hits a later point in the run, or lands after the run is over, and the test stops checking what its name promises.

The fix is to shorten the pause to 300 ms and update the comment to explain why. Removing the pause entirely would also be possible. I keep a short one because the comment says the keys are meant to be typed while the sheet is filling, not the instant "Stock 1" appears. The assertion that "Nesting stopped by the user: " appears stays as it is. A slow debug build only makes the run take longer, so the earlier interrupt still lands in time. Anything checked after this point, such as what is kept as placed, probably needs a look in case it assumed a fuller first sheet.